The test fixture's scratch folder breaks the test suite on Windows. Its paths use backslashes there, while the host builds paths with forward slashes, so path comparisons fail. Tests also make named pipes with mkfifo, which Windows lacks. The fixture should behave the same on every platform so the host tests build and pass on Windows too.

Today ScratchDir::str(), Write and MakeDir return path().string(). On Windows that gives the native backslashes, but the host joins names with '/'. A test that builds an expected path from scratch_.str() + "/name" therefore gets mixed separators. I plan to return generic_string() everywhere so every platform gets '/'. Two tests call ::mkfifo directly to get a file that opening would block on. That neither compiles nor has a meaning on Windows.

I am moving the pipe into a fixture method, MakePipe(relative). On POSIX it runs mkfifo under the scratch folder and reports a failure with EXPECT_EQ. On Windows it answers "NUL", a name that the reader should likewise refuse as a file. Sprinkling #ifdef _WIN32 through each test would repeat the same branch. This way the tests stay as they are and still assert that the pipe or device is refused without hanging. The fixture source also needs process.h and _getpid on Windows, and sys/stat.h elsewhere.